With a comma-decimal locale such as German, where the point groups thousands, the currency window's rate boxes start out showing the built-in design rates written with a point, so "8.802" reads as 8802 and every conversion comes out wrong. The starting rates should appear with the locale's own decimal separator.

Right now designEuroRates and designDollarRates copy each slot's euroRate or dollarRate string from slotTable() exactly as written, with a point for the decimal. The main window also builds its rate boxes straight from slot.euroRate and slot.dollarRate. Under a locale whose decimal separator is a comma and whose group separator is a point, the number parser probably treats that point as a thousands separator, so the rate becomes far too large. The fix is to give both functions a NumberLocale parameter and replace the first '.' in each design text with locale.decimalSeparator, using a small helper in an anonymous namespace. The parameter defaults to an empty NumberLocale, so callers that pass nothing should keep the point, assuming the default separator is '.'. That default still needs checking in numbers.h.

Converting the text once at the source is simpler than changing the parser, and the texts stay as the user would type them. Rates with no point come through unchanged. The window then has to pass m_locale and fill its boxes from the returned tables. A test with a German-style locale should check that a box reads "8,802". It should also check that conversions give, for example, 880,20 for 100, and that grouped input such as "1.000,5" works.